When symbols are exported, a comment that holds control characters such as a bell, tab or DEL is written to the file as-is. A short exported file then looks binary, and a reader refuses it. Comments should come out as plain one-line text so that the file reads back.

Today OneLine trims the text first and then turns only '\n' and '\r' into blanks. Every other control character passes through: tabs, bell, 0x1f, DEL. Most writers keep comments, and a comment full of these characters can make a short file look binary to whatever reads it back. The same order causes a second fault: a line break at either end becomes a blank after trimming, so the result starts or ends with a space. I'll do both steps in one pass. First every byte below ' ' (compared as unsigned char, so high bytes such as UTF-8 are left alone) and also 0x7f becomes a blank. Then I trim last, so the ends come out clean.

I keep one blank per character and do not squeeze runs, because the output should stay easy to predict. The test should add a comment mixing \a, a run of \x1f, \t and a trailing \x7f. It should expect inner blanks one for one and the trailing DEL trimmed away. The existing "two lines" case for the formats other than Wla should still pass.